The fuzz target for the analysis file readers only ever gives them text held in memory. It never calls the readers that take a path: LitFacteurs, LitValeursPropres and LitCah. So nothing fuzzed checks what those readers do when the path names a device, a pipe or a folder. Such a path could leave a reader waiting forever for a writer, or reading a stream that never ends.

The fuzzer should also cover reading by path. Anything that is not a regular file must be refused at once as invalid. A regular file read through its path must give exactly the result and message that its text gives.

Today the fuzzer splits its input on "\n--cah--\n" and "\n--vp--\n" and hands the pieces to LitTexteFacteurs, LitTexteValeursPropres and LitArbreCah. It then checks the points, values and tree it gets back. The path readers sit on top of a file read that is now bounded and refuses non-regular files with LectureInvalide. None of that is exercised here. A reader that blocked on a FIFO or looped on a character device would hang a program that should just print its French message and stop.

I want to reach this from the fuzzer without disturbing the existing corpus, so I use the first byte as a selector. A first byte from 1 to 4 names a device, a pipe or a folder. I get that path from a helper, t3fuzz::CheminNonFichier(choix), and all three path readers must return code LectureInvalide for it. A first byte of 5 writes the rest of the input into facteurs.txt, vp.txt and cah.txt, split the same way as in the text path. Each path reader must then agree with its text twin on Reussi() and Message(). The small template Memes does that comparison. Checking the message too, not just success, confirms that the path layer adds nothing when the file is ordinary.

The files need a scratch place of their own, so I work inside t3fuzz::DansDossierPrive for the call. The edge cases are missing pieces: an input with no "--vp--" or "--cah--" separator must still write empty vp.txt and cah.txt. I take empty strings in the same way for the text comparisons, so both sides see the same input. An empty input has no first byte, so I require taille > 0 before reading donnees[0]. Every other first byte keeps the old text route.

I rewrite the header comment to state these two new properties. The fuzzer then pins down that no reader blocks or runs without end on a non-regular path, and that reading a regular file by path matches reading its text. The companion unit test probably covers each reader against a pipe and a folder with named messages. The fuzzer only needs the code and the parity. The helpers in AideFuzz.h must exist and be available to the fuzz build, and that still needs a look.